Rule files and the regex respond option mishandle some input. A rule line with bytes that are not valid UTF-8 loads quietly with replacement characters, so the rule matches text nobody wrote. A rules file of any size, or a pipe that never ends, is read whole and can have any number of rules. A regex pattern that contains '=' itself, such as a lookahead "(?=a)", cannot be given on the command line because the value splits at the first '='. Bad bytes, oversized files and too many rules should be refused with a clear message, and such patterns should work.

Right now rulesFrom turns each line into a string with QString::fromUtf8, which replaces a bad byte with U+FFFD without saying so. The rule still loads, but it watches for or sends something other than what the file holds. I want each line decoded with a stateless UTF-8 QStringDecoder and refused with "not valid UTF-8" when hasError() reports a failure. The line number and the `where` prefix already appear in the error for a bad rule, so I'll put that formatting in one small lambda and use it for all three per-line errors. In the same loop I'll cap the count at MaxFileRules. The check runs once a real rule line turns up while the list is already full, so the error points at the first line beyond the limit. Comments and blank lines don't count.

readRulesFile calls readAll, which has no bound, and a FIFO or device has no size to check beforehand. So I'll read in pieces until I hold one byte more than MaxFileBytes or reach the end. Then I check file.error(), because an empty read can also mean a failure, and refuse anything past the bound with a message giving the limit in MiB. Stopping one byte past the limit is enough to tell "too large" apart from "exactly at the limit" without reading further.

For ruleFromOption, the value is split at the first '=' for every mode. That breaks regex patterns that hold '='. I'd rather not add an escape syntax or change how the split works for rules that already parse. Instead, only in Regex mode and only while the watch side fails checkRule, I'll move to the next '=' and take the first later split whose watch compiles. A value that splits well at the first '=' never reaches this loop, so its meaning stays the same. If no later split compiles, the first split is kept and its error is reported as before. The loop ends when indexOf returns -1.

Tests should cover "(?=a)a=b=x", which should split into "(?=a)a" and "b=x". They should also cover "a=(?=b)=x", where a good pattern before the first '=' keeps the whole rest as the response. For files, a second line with a 0xff byte should give "line 2: not valid UTF-8", and MaxFileRules+1 identical rules should report the line just past the limit. A file over MaxFileBytes is worth a test too, if building one in a test is cheap enough.